The test fault hook can fail or kill an open for reading, but it cannot fail a read partway through a file. So the crash tests cannot check what happens when a stored file turns bad after its first piece, for example an EIO on the second piece of a large sealed copy. Each read piece should also go through the hook, on both platforms. Tests also need a way to check that every temporary file is flushed before it is renamed into place.

Today InputFile::open asks injectedFault with Operation::kRead and the path, but InputFile::read goes straight to the native reads. It also does not keep the path, so it has nothing to report to the hook. I'll store path_ in open, before the fault check so a failed open still records it, and ask the hook with a new Operation::kReadPiece at the top of read, after the EBADF check. That puts one hook call per read call, not one per inner chunk of at most kMostAtOnce bytes. A test that fails the second piece therefore fails the second call to read. The header comment of the fault seam should then say that pieces are asked too, and the enum needs the new value. Hooks that treat only kRead as read-only, such as the refusal and kill hooks in the crash test, must also treat kReadPiece that way. Otherwise a refused folder would suddenly fail reads too.

For the flush I'll pull the kFlush fault check and FlushFileBuffers (fsync on the POSIX side) into a helper, flushToDisk, in the anonymous namespace. That way the fault point and the real flush cannot drift apart, and a test that sees kFlush for a path can rely on the data really having been flushed. commit keeps setting failure_ from the result. The sealed-copy test should record the flushed paths and assert that every rename of a ".vantory-" path was flushed first. The crash test should fail the second piece of a stored file that is larger than two pieces and check that the file stays named and unchanged.